Today the version layer is tied to one built-in block. The program's version block is compiled into the version-info code, and tests can only swap it out and then restore it. The layer should instead answer with whatever block the program registers at start-up. That keeps it free of a baked-in resource. Tests should then set the block through that same registration path.

At present, ProgramBlock() returns g_replacement when g_replaced is set. Otherwise it falls back to ProgramVersionBlock() from res/version_block.h. ReplaceProgramVersionBlock and RestoreProgramVersionBlock exist only for tests. I'm dropping the fallback and the flag. A single g_programBlock, guarded by the mutex, is set by RegisterProgramVersionBlock. Until something registers a block, or after an empty one is registered, the program has no block. Keeping a replace/restore pair next to registration would give two ways to set the same state. One setter is simpler, and start-up uses the same path as the tests.

This has a knock-on effect. Anything that relied on the built-in block, such as the About dialog tests or the wx test main, now has to register resources itself. I think res::RegisterProgramResources probably registers the real block. It then replaces RestoreProgramVersionBlock in every TearDown, and the wx main calls it before RUN_ALL_TESTS. The About test that wants no block registers an empty one and still expects the dialog to open, with empty lines where the version data would be.